Three forms each carry their own copy of two small helpers: one reads the record number a label shows (0 when it shows none), and one finds the grid row that still holds a record. I want one shared behaviour for both, pinned by tests, so the copies cannot drift apart.

Today the crew, category and the twin-list forms each define a label reader (schluesselVon, bNrVon, nummerVon). Each calls toLongLong on the label text and returns 0 when parsing fails. Each also defines a zeileVon. It keeps the hinted row when that row is in range and column 0 still shows the key as text, and otherwise falls back to find(0, key). The category copy goes through top(). I'm moving the label reader into forms/fields as labelNumber and the row lookup onto the grid list as findKey. The three files then include forms/fields.h, call these, and drop their copies.

The label test should pin the cases that matter. A plain "42" gives 42, and " 42 " also gives 42, matching what the old copies did. An empty label, "4a" and "12,5" give 0, and 9999999999 shows the result is 64-bit rather than int. For findKey, the test should check that a valid hint is kept, that a stale hint falls back to the first matching row, that a negative or past-the-end hint is ignored, that a missing key gives -1, and that a list without columns gives -1.